The file list accepts the same document more than once. This happens when it is dropped twice or reached through a link or a second path. Each copy is then processed again, which wastes work and produces duplicate renamed copies. The list should hold each file only once, and the caller should learn how many additions were skipped so the user can be told.

Removing one row currently also wipes the outcome shown on every other row, so a user tidying the list afterwards loses the results of the run. Removing a row should forget only that row's outcome.

Separately, a rename that succeeded but not quite as asked should get its own kind of row outcome. Examples are a requested page that does not exist or was not laid out.

Today FileListModel keeps a plain QStringList. Its header even says duplicates are allowed, and append() adds whatever path it is given. Comparing path strings would miss the same file reached through a symlink or a different spelling of the path. So I identify files by device and inode, read with stat() on the encoded name. A path that stat cannot resolve gets no key and is simply appended as it is, because there is nothing to compare it against.

I keep a per-row list of keys alongside m_rows, plus a hash from key to the number of rows holding it. I count rows rather than using a set so that removal stays correct even if a key somehow ends up on more than one row. The key list has to follow every row operation: append, clear, swapTexts, and removeRowAt, where the count is decremented and dropped at zero so the file can be added again later. Skipped appends bump m_alreadyListed. alreadyListed() and resetAlreadyListed() let the caller report "N files were already listed" after a drop. A skipped append should not touch outcomes at all, since no row changes.

For outcomes, adding or swapping rows still calls forgetOutcomes(). removeRowAt instead rebuilds m_outcomes without the removed row and shifts the keys below it up by one. That matches what the user sees: each remaining row still carries its own result. The RowOutcome kinds gain RenamedWithNote, so the view can give renamed-but-noted rows their own icon. The code that builds row outcomes needs updating to emit it when the rename carries notes.

Tests should pin down several things. Appending the same path twice, or a second path to the same file, yields one row and a count of one. Removing a row frees that file to be appended again. Removing a middle row keeps the outcomes of the rows around it, with the lower ones moved up. A nonexistent path can still be appended.